After launching a flashed application, the tool cannot confirm that it actually started. It should be able to wait a limited time for a line the application prints, such as one containing the board's serial number, and report the last line seen. Without this, a board that flashes but fails to boot goes unnoticed.

Today the serial layer reads only reply frames. readReply and readReplyTimed expect protocol replies, and writeFrame discards stray bytes that came in before a command. Nothing hands back raw text. The bootloader-side reader needs single bytes of whatever the application prints, with a time limit, and with nothing thrown away beforehand. Otherwise the first line, printed the instant the launch frame lands, is lost. So I am adding readAnyByte beside readReplyTimed. It reuses backendSetReadSlice and awaitByte with a ReplyWait built from the given milliseconds, and it leaves lastReadEnd alone.

Edge cases: an abort request returns Aborted before anything else. A limit of zero or below returns TimeLimit at once, which lets callers pass a countdown that has gone negative. A failed slice setup is LineFailed. A ReplyLimit end from awaitByte is reported as TimeLimit, since for text there is no separate reply limit. Tests should pin down that early output is kept, that the limit holds, and that a dead line ends the wait promptly.